When a path with many figures, such as a long dashed or dotted line or a stroke's outline, is filled on tile after tile, the flattened fill path keeps a separate flattened copy of every figure. It also builds a list of those copies on each tile. With thousands of dashes this costs a lot of memory and per-tile work. I want such paths held flattened once, while still passing over parts that miss the tile cheaply.

Right now PathPieces splits the path into figures with their control-point bounds. When there are several figures, it builds one FlatPath per figure. If any of them is unusable it drops them all. FlatOver then gathers the figures whose bounds meet the tile into a vector of pointers, and FillFlat takes that vector. Each FlatPath carries its own vectors and bounds, so a dashed line turns into a large number of small objects. Each tile also allocates a fresh list. I am moving the culling into FlatPath itself. It flattens the whole path once and groups figures until a group reaches kGroupPoints points, and each group gets pixel bounds. FillFlat can then skip groups that miss the image. Groups are used rather than single figures so that many tiny dashes do not each carry their own box.

In the constructor, PathPieces builds flat_ from the whole path and returns early when it is usable. It splits into figures only for the Qt fallback. So figures_ stays empty whenever flattening succeeds, and Over still needs to handle that case by returning the whole path. Flat() replaces Flattened and FlatOver, and FillPieces and FillFlat's signature change to match. I also drop the include of algorithm. Tests should check that a many-dash path fills the same as before, that tiles away from all groups draw nothing, and that an unflattenable path still falls back through Over.